The comments above several tests in this suite have become long and hard to read. Each one tries to spell out every detail of what the test checks. That includes parenthetical asides about Fibonacci weights forcing the deepest tree, how many bytes the reader keeps, entries spoilt before the archive is built, and a short file being written again. These details either repeat what the test code already shows or weigh down the summary. I want each test's leading comment cut down to a compact statement of what it asserts, so a reader can scan the suite quickly. No test behaviour should change.

Four test comments have grown long. They are the ones above Codes.AreOptimalWithinTheLimitAndReadBackAsWritten, CreateComment.FillsTheMainHeaderToItsLastWord, QmkpackTest.DamageIsNamedAndFails and QmkpackExtract.HostileArchivesAreRefusedAndNothingOfTheUsersIsLost. Each carries clauses that explain mechanism rather than intent. The package-merge comment gives two reasons: that Fibonacci weights force the deepest tree, and that a lone symbol past index 0 broke the tie order because there were fewer used values than its range. The comment test says "the reader keeps" 2,040 bytes. The damage test says each entry is spoilt "before the archive is built". The hostile test ends with an aside about a short file going again. Each of these makes a sentence harder to parse, and the test bodies already show the specifics.

I'll keep every claim a reader needs to know what is asserted and drop the how and why. For codes, I keep optimality where Huffman's tree fits, width-table read-back with an empty code's symbol 0 at width 1, exact pricing, fast levels never cheaper, and the lone-symbol regression note. I drop the Fibonacci remark and the "fewer used values" explanation. For the header comment, I keep the 2,040 and 27 figures, since they match the room computation built from kHeaderBufferSize and kOffMainVariable, and the ~1,950-byte noise. I drop "kept and" because the test only checks the listing. For damage, I keep exit code 1, the same message from both commands, and later entries extracted. For hostile archives, I keep the fault named, exit code 1, neighbours extracted, nothing outside changed, nothing of the user's lost, and no more written than the installer writes. I drop the short-file parenthetical.

I could also move the detail into comments inside the test bodies. That would scatter prose that is only marginally useful, though, so I'd rather simply shorten it. Those notes will probably still be useful as a reference somewhere, and that can be looked at separately. I should not drop anything that describes an assertion the test still makes. Otherwise the comment would understate what the test checks, so I need to re-read each body against its shortened comment.

Only comments change. No code, constants or expectations move, so the suite should behave exactly as before. The thing to check is that the file still builds and all four tests still pass, since a stray comment edit could break a line. No new test is needed.